The test that checks pivot slices of an FDE table change no lookup answer skips pcs below the first function without checking anything. Lookups there should still cost one read of the window when the variant expects that. That way, a miss before any function cannot quietly do extra reads.

In SlicesTakenFromATableAreAHintThatChangesNoAnswer, each pc is looked up with VZRDwarfFindFDEInHeader over the pivot fixture table. The test asserts that the found/not-found result matches whether an entry is expected. When entry is negative, meaning the pc lies before the first function, it just continues. So the read-count promise that a variant with oneRead makes is never tested on misses. A regression that probes the table several times before giving up would pass unnoticed.

I keep the existing continue, but put a check before it. When v.oneRead holds, window.reads must equal 1u, with the message "before the first function" so a failure points at the miss path. Variants without oneRead stay unconstrained there, as they presumably are on hits. The lookup call and its assertion stay as they are, so only the miss path gains a check.